Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialisers with a lambda inside are wrapped in ad hoc ways. Empty test fixture classes have their braces on separate lines, and parameterised instantiations use a dangling-open-paren layout. The drift makes the tests look different from the rest of the code base. It also means any run of the formatter produces unrelated noise in later changes. The wanted outcome is that these test files match what the configured formatter emits, with no change in behaviour.

In this interlace test, `decode` builds a `PngPicture` with an aggregate initialiser. All fields, including the sampling lambda and the trailing empty palette, are packed onto two lines. The palette push for colour type 3 has a continuation line that runs past the column limit. `PngInterlace` is an empty fixture whose braces sit on two lines. `INSTANTIATE_TEST_SUITE_P` opens its parenthesis and then indents the arguments on the following lines. None of this matches what the formatter produces now, so I want the file to be exactly the formatter's output.

I am not hand-tuning this. I am aligning with the configured style, so the right move is to take the formatter's layout as given, even where it looks odd. One example is the one-field-per-line breakdown of the `PngPicture` initialiser, triggered by the lambda argument. Another is that the final palette component moves onto its own line. Empty class bodies collapse to `{}` on the line after the class head. The instantiation arguments align after the opening parenthesis. Re-wrapping these by hand in some other shape would just be undone by the next formatter pass.

The same reformat applies to sibling test files that show the same patterns. These include the plain PNG test's `PlainPng` fixture and its `rgbPng` call, and the grab tests, where the one-line `isWayland` and `usesWlClipboard` bodies fold onto one line. It also covers a BMP variant test where trailing comment alignment is tightened and a `PngPicture` initialiser is rewrapped. In that last file, the `embeddedBody` initialiser comes out in a column-aligned grid rather than one field per line. I accept that layout as the formatter's, for the same reason. Other test files may carry the same drift and probably deserve a look, but I only touch what the formatter actually changes.

Nothing semantic should move. The parameter lists, lambda bodies, case names and `kindName` naming function all stay identical. So the existing tests are the check. The interlace suite should still instantiate the same fifteen kinds, and the plain PNG cases should keep their names. Both should pass unchanged. A useful additional check is that running the formatter over these files afterwards produces no further edits.